The file applier reaches the disk and reads the time on its own, so a pass cannot be run against injected file-system and clock services. Tests, including the race test against a hostile user, need to build the applier with those dependencies passed in explicitly. That way every caller shares the same services.

Today the race test builds FileApplier with only a support directory, a PathPolicy and the root-ownership flag. The applier therefore probably makes its own file-system and time choices internally. The Reconciler is moving to an Environment carrying Services, and it refuses to run without a file system, a clock and a log. The applier should follow the same pattern, which means the constructor grows two required arguments: a file system and a clock. I keep them required, with no defaults. A default would quietly hide callers that never got wired to the shared services.

In this test I pass test::files() and a fresh SystemClock. The clock stays real because the race runs on the actual disk against a live hostile process, so nothing about it should be faked. The test's assertions stay as they are: writes only land under the allowed folder, and link redirects are refused. The other fixtures and the atomic-write tests need the same new arguments. Any remaining callers, including the reconciler's own construction of the applier, still need a look.